When a wheel has a line shorter than its longest one, as with "1 2" followed by "3", the report should say so as soon as the wheel is taken in, before counting finishes. The chances table's draw of all five numbers should read "100% ✓".

The test feeds the report a wheel and checks the chances table. It already checks the four-number row: "20.0% ✓" for the one hole in five draws, and "80.0%" beside it. It does not check the five-number draw, which is a single draw and should show "100% ✓", with no decimal and with the check mark. I add that cell so the whole-draw case and its text are fixed, probably in the same code that formats the other percentages.

The second case is "1 2\n3", where the second line is shorter than the first. Until now the test checks that the chances table is empty until counted, that coverage later reaches three rows, that the last wheel's holes are gone and that lblStale is hidden. Nothing tells the user the lines differ in length. I want lblWarnings to carry a message containing "shorter than the longest" right after Acquire, before the QTRY wait on coverage. That means the check belongs where the wheel is read, not in the counting. The report code that fills lblWarnings still needs a look.